The lost-commit test that checks session bounds writes out the expected "lifted" values twice as the same long inline list. One copy sits inside the LongRunningWork scope and one sits after the reconnect that follows a dropped commit. Nothing ties the two together, so editing one and not the other would go unnoticed. I want the test to state that expectation once, with no change in what it checks.

The test in LostCommitTest already holds the expected bounded state in a named `bounded` list and compares against it before and after the LongRunningWork scope. The lifted state is different. It is written inline as a QStringList of `QString::number(w.userTimeoutMs)` followed by two "0" strings, and it appears twice. The first copy is inside the scope. The second is at the end, after `proxy().failNextCommit(Fault::DropBeforeCommit)` and the retry through RunInTransaction. Both copies use the same `w.userTimeoutMs` and the same zeros. The inline form also needs extra parentheses to get through the EXPECT_EQ macro.

I'll make the lifted state a named `const QStringList lifted` next to `bounded`, just before the scope opens. `w` is already in scope at that point, so the value is identical. Both comparisons then use `lifted`, the same way the bounded checks use `bounded`. No assertion changes meaning. The scope still checks that long work lifts the two bounds and puts them back, and the final check still expects the lifted bounds after the reconnect. This is cleanup only. The test passes or fails exactly as it does now, and no new test is needed.